The clock panel hard-codes byte offsets into the card-information record for the external clock rate and the sample rate. It also keeps its own little-endian word reader. Other console files do the same thing their own way. The clock label should read these values from the same shared description of the record that the rest of the code uses, so that offsets are defined in one place and cannot drift apart.

Right now TClock::SetExtClockLabel fetches the record and calls a local Word helper at offsets 71 and 69. Those two offsets live in file-local constants. Word builds each 16-bit value from two bytes, low byte first. The console and the settings loader have their own copies of Word/DWord and their own offset tables, and they are moving to the shared driver protocol. If the clock file keeps its private numbers, a layout change would silently break only this label. So I'll include the driver protocol and little-endian headers and drop the constants and the helper.

The sample rate is a device parameter, so I read it through drv::RecordParam(r, dpSampleRate), which assembles the value from the field table. I narrow it to 16 bits as before. The external clock rate seems to have no parameter of its own, so I read it with le::Get16 at drv::kInfoExtClock. That constant should still be checked to equal 71. A test should confirm that both label values match the old byte-pair reads for a sample record, including the case where the external value is zero and the label is not activated.